There is no way today to transpose the whole PlayPage, the Print page or the chord design group. Every chord and scale item on the page should move by a chosen number of semitones in one go. That is the way to carry a sheet into a new key. The move should undo as one step, and the page should be redrawn. The user should be told which items changed shape or could not be moved.

Workbench has no operation that rewrites a page as a whole. Apart from redrawPlayPage, which covers only the PlayPage, the only whole-page redraw lives inside step, the undo/redo path. After restoring history, step sets u.Restored, refreshes the tab's view in a per-tab switch, and calls showContents for every tab except ChordDesign. A transpose needs exactly that redraw after it writes the page back. So I am splitting the tail of step into a private redrawWhole(tab, u) that both paths share, rather than copying the switch. transposePage in pages/Transpose already does the music work on a PageContents given a LibraryFingerings. The new public transpose(tab, steps) only has to accept PlayPage, Print or ChordDesign and return early for any other tab. It ends any pending move, then runs the edit inside apply so the edit is recorded under the label "Transpose".

When nothing moved, or steps is a multiple of 12, the edit returns an empty label, so it probably records nothing, and the page is not redrawn. The result carries the BenchUpdate plus the TransposeReport. A test on the PlayPage should check that an A minor and a D7 move down two semitones to the expected library fingerings. It should check that Moved is 2, that the undo label reads "Transpose", that Restored is set, and that a single undo puts both chords back.